The index's data folder, .brevora/, is checked to lie inside the project, but the database and the journal files SQLite keeps beside it are then opened by path, again and again. If the folder is renamed away or replaced by a link after the check, during an init, a rebuild or a sync, those opens follow the new path. Files can end up in a folder outside the project, and the kept connection can end up with a partial index. I want the database, its journals and their removal to stay in the folder that was checked, for as long as the connection lives.

Today `DatabaseManager::init` checks the database location with `check_database_inside`, then opens it through `Connection::open(file)`, which hands SQLite a plain path. Removal of an old database already goes through a `WriteScope` and held folder descriptors, so that part does not follow a swapped .brevora/. The open does not work that way. SQLite re-resolves the path on every open it makes, and it opens `-journal` for each write transaction. The check therefore protects only the moment it runs.

I can't re-check before each open, because the gap between a check and the open stays. I also can't route SQLite's own journal opens through the `WriteScope` helpers, because SQLite decides when to open its files. So I'll hold the folder once the check passes, using `fs::open_folder`, which returns an O_PATH descriptor. I'll give SQLite a VFS, `FolderVfs`, that opens, creates and removes its files by name relative to that descriptor. SQLite still gets the database's path as the name, but every file it touches is in the held folder. Removal changes to `unlinkat` on the same descriptor, and an existence check changes to `fstatat` with `AT_SYMLINK_NOFOLLOW`. That way a link standing at the database's name counts as present rather than being followed.

In this header, `Connection` gains `open_in(shared_ptr<FolderVfs>, path, budget)`, and `open_with` gets an optional vfs. The connection stores `vfs_` so the VFS stays registered and the descriptor stays open until SQLite is done with it. The move constructor has to carry `vfs_` along. The move assignment in the source needs a look so it does the same, and it must close the current handle before the old vfs is released. I'm adding a private `close()` so the destructor and move assignment share one path that closes `db_` first. `create` now takes the held vfs instead of re-deriving the folder from the path, so init and rebuild use one descriptor from check to store. The `init` comment needs to state the new guarantee.

There are some edge cases. A folder that is no longer a folder by the time it is opened should fail like SQLite's own open would, with SQLITE_CANTOPEN's message. The journal suffixes `-journal`, `-wal` and `-shm` are unlinked quietly if absent. An old-version database that gets rebuilt opens its file twice, and both opens must go through the same vfs.

The test should swap .brevora/ for a link to an outside folder at a chosen nth open of `brevora.db` or `brevora.db-journal`. It should do this for a new database, an old-version one, a rebuild and a sync, and also between two operations. Afterwards, nothing may be in the outside folder, and the kept connection must still find every indexed document.